Reading a whole file has no size cap, so a huge or endless input (say, a pipe whose writer never closes) is held in memory in full or never returns. Code that needs to open a file first, check what it is, then read it has to repeat the open-and-read loop itself. There is also no shared way to create a directory along with any missing parents, or a private temporary directory that is cleaned up automatically. I want an optional size limit with a clear "file too large" error, reusable open and read pieces, and these two directory helpers.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB reads until end of file. It manages the raw descriptor by hand and calls close on each exit path. Nothing bounds how much it collects. The reader in the models code that refuses anything but a regular file has its own copy of that loop, with a small Closer struct around the descriptor. It needs O_NONBLOCK on the open and an fstat before reading, so it cannot simply call ReadFile.

I am splitting ReadFile into two parts. OpenFile returns a UniqueFd, takes extra open flags, and keeps the "open PATH: ..." error. ReadAll reads from a descriptor, takes a limit, and names the path in its errors. ReadFile becomes the two joined, with the limit defaulting to kNoSizeLimit so existing callers behave as before. The regular-file reader can then open with O_NONBLOCK, fstat, and hand off to ReadAll. For the limit, I am not checking the size with stat up front: that does nothing for pipes. Instead each read asks for at most one byte past what the limit still allows. Seeing that byte is enough to fail with EFBIG, which reads "file too large". The reader then stops without waiting for end of file. The limit arithmetic needs care at the edges. A limit equal to the file size succeeds, one less fails, and a limit of 0 fails on any content but succeeds on an empty file.

MkdirAll stats the path first, so an existing directory, or a link to one, is accepted. Anything else gives ENOTDIR, named for that path. Otherwise it recurses on the part before the last slash and then calls mkdir. If mkdir returns EEXIST and a fresh stat shows a directory, someone else made it meanwhile and that is fine. A dangling link also gives EEXIST but does not stat as a directory, so it fails. A trailing slash ends up going through that same EEXIST path. TempDirectory checks TMPDIR, TMP, TEMP and TEMPDIR in order, using secure_getenv, and falls back to /tmp. TempDir wraps mkdtemp, which gives mode 0700. It is move-only and runs remove_all when it goes, ignoring errors because there is nothing to do about them.

Tests should cover the limit cases on a file spanning several reads, and a non-blocking pipe whose writer is held open. They should check that O_NOFOLLOW refuses a link, that the missing-file and directory messages are unchanged, that new directories get exactly the mode with umask 0 while existing ones keep theirs, that MkdirAll works through a link to a directory, and that the error names the directory that could not be made.